The page area only knows one selected object. It draws a frame with eight handles around that object, and a press on an empty part of the page does nothing. Designers need to pick out several objects at once. They want to drag a rectangle over the page to select what it covers, with Alt limiting the choice to objects wholly inside it and Shift or Ctrl adding to the current selection. While the rectangle is dragged it should be visible. Every object in the selection, not just the key one, should be marked. A plain click on the page should leave the selection alone.

Today a press in PageArea hit-tests with TopmostAt and dispatches to the object's press binding. When nothing is hit, captured_ is set to 0 and the press goes nowhere. paintSelection reads only model_.selected() and returns early if that object is hidden, so other members of a selection never get drawn. Other work extends the model with a multi-object selection. The panel is the missing piece: it has to start a rubber band from empty page space and mark each selected object.

The widget should hold no editing logic, so I keep the band purely visual and report it through a callback. banding_ starts only on a left-button press that hits no object. bandStart_ and bandEnd_ are kept in page pixels so the band stays right at any zoom, and it is mapped through view_.ToView only when painted. On release I hand the normalized page rectangle and the release modifiers to onRubberBand. The main window decides what Alt, Shift and Ctrl mean. A band smaller than a small threshold in both directions is treated as a click and reports nothing, so clicking the page doesn't clear the selection. A public rubberBand() accessor, empty when no band is active, lets tests check the band in progress.

For painting, the non-key selected objects get a lighter, dashed one-pixel frame without handles. Hidden ones are skipped. The key object keeps its frame and handles, and only its own visibility should stop that part. The band is drawn after the selection, as a dashed outline with a faint fill. Move events during a band must return before the usual captured-object path.

A test should run at 100% and 200% and check three things. First, the band mid-drag is correct in page pixels. Second, on release the band is cleared and the callback gets the rectangle from the press point to the release point and the Alt modifier. Third, no object handler ran, and a near-click reports nothing.